The view benchmark measures only two things on a large dropped list: how long the drop takes to show in the view, and how long scrolling to the last row and painting it takes. Users also invert every check mark at once and remove the checked rows from lists this big. Neither bulk change is timed, so a slow path through the model and view could go unnoticed. The benchmark should also report, per run and as a median, the time to invert every check mark and repaint, and the time to remove the checked half of the rows and repaint.

At present `DropIntoView` builds a `ProgramState` and a `FileListView`, resizes the view, drops the URLs, and times the drop until the first rows are painted. It then times `scrollToBottom` followed by `QCoreApplication::processEvents()` and a forced `viewport()->repaint()`. It returns both timings as a `std::pair<Timing, Timing>`. `main` keeps the wall and processor times of the core drop and the shown drop, plus the scroll wall time. It prints one line per run and then the medians.

I want two more measurements on the same view while it still holds the dropped list. The first is `state.Files.InvertChecks()`, which changes every row once. The second is `RemoveChecked()` with half the rows checked. Both go through the model and the view exactly as a user's menu command would, so they are realistic places for a per-row signal storm or a slow relayout to appear. A pair cannot carry four values. So I am replacing it with a small `ViewTimings` struct whose fields are named `shown`, `scrolled`, `inverted` and `removed`, each with a one-line comment on what it covers. The "process events, then repaint the viewport" step now happens four times, so I am moving it into a `Paint(FileListView&)` helper, and every measurement ends with the same flush.

The removal needs a known checked set before the clock starts. After the inversion, I loop over `state.Files.Count()` in steps of two and call `SetChecked(i, true)` on each even row. The dropped rows are probably checked by default, so the inversion leaves them unchecked and this loop yields the checked half the label promises. If that default is not what I expect, the count removed will differ, and that is worth confirming against the drop code. The loop sets one row at a time, and each call probably produces its own row change. So it must stay outside the timed region, followed by a `Paint` so that pending repaints do not leak into the removal timing. Only `RemoveChecked()` and the final paint sit inside `removeWatch`.

In `main` I keep wall-clock samples for scrolling, inversion and removal in vectors named after what they hold, renaming `scrolledWall` to `scrolled` to match. Processor time for these is not worth a column. I am trimming the per-run line back to the core drop and the shown drop, because three extra numbers per run would make it unreadable. The scroll, invert and remove figures appear only as medians, on lines aligned with the existing median lines.

I am not adding a target for the two new figures. The shown drop keeps its "target < 1500 ms" note, and the new lines are for comparison over time rather than pass or fail. The early `std::exit(1)` when the drop does not show still guards everything after it, so the bulk operations always run on a populated list.

There is nothing here to pin with an automated test, since this program reports numbers. What needs checking by hand is that the new lines print sensible values, and that the removal really leaves about half the rows. The model and listener tests elsewhere already cover the signals that inversion and removal emit.